On SDL the game always opens as a window that covers the whole desktop, even when the player has not asked for full screen. When full screen is off, the game should open a movable, resizable window. Its picture should be a whole multiple of 800 x 600, and it should be centred in the desktop space that panels leave free.

Right now `SdlShell::createMainWindow` sizes the window to the desktop display mode and creates it with `SDL_WINDOW_FULLSCREEN_DESKTOP` no matter what `sdlWindowOptions()` holds. The fullScreen and scale options therefore have no effect on how the window is made. I'll move the full-screen path into its own helper and keep its behaviour. The other path needs a rectangle: I'll ask for the display's usable bounds and fall back to the plain bounds if that call fails. If the scale is zero or less, I'll pick the largest integer multiple of 800 x 600 that fits. The multiple is clamped to at least 1, and the offsets are clamped at zero so the window never starts off the top left.

I'll put that placement function beside the options code, where the shell can call it. A whole-number scale keeps pixels crisp, which is better than stretching to an arbitrary size. Tests should cover these cases: a 1920x1080 usable area with scale 0 gives 1600x1200? No: it gives times 1, because 1080/600 is 1. An explicit scale larger than the screen gives an oversized window at the usable origin. A negative scale is treated as auto. The shell's header also probably needs a declaration for the new function.